When none of the search terms occur in a document body, the snippet function still returns the start of the body, squeezed to single spaces. Search results then show unrelated opening text as if it matched. When no term is found, no snippet should come back at all, so callers can tell "matched elsewhere" from "matched here".

SnippetAround walks the terms and records the earliest match position in `at` along with its `length`. If nothing matches, `at` stays negative, and right now that case returns `body.left(2 * context).simplified()`. That hands back a passage that has nothing to do with the query. A caller can't tell it from a real hit, because it looks exactly like a genuine context window. Returning an empty QString instead makes "no match" explicit. Any caller that wants a fallback, such as showing the title or metadata, can then pick one deliberately. I'd rather do this than invent a sentinel or an out-parameter, because an empty string is the natural "nothing here" value. The callers still need a look to confirm they handle empty snippets sensibly rather than rendering a blank line. The matched path keeps working as before.

While I'm in here I'll also realign the trailing comments in isSpacelessLetter. That part is whitespace only. A test should pin down that a body containing none of the terms yields an empty string. An empty term list should too, since `at` never becomes non-negative then. A matching term should still produce a non-empty snippet around the hit.